The text codec tests declare the same table-row struct (a case name, input bytes, the expected encoding and the expected text) three separate times, once inside each table-driven decoding test. The copies have already drifted: one carries field comments saying that the text is empty when the bytes are no text and that the encoding then is not checked, while the others do not. I want the three tests to share one definition of a decoding case, with that convention stated once where it applies, so that new rows and new tables stay consistent.

Three tests in this file each declare a local struct named Case with the same four members: a const char* name, a QByteArray input, a TextEncoding encoding and a QString text. These are DecodingTellsTheEncodingByMarkOrValidity, UnmarkedUtf16IsToldByItsStructureAndFlawsMakeItNoText and TextOfOneByteUnitsIsNeverTakenForUtf16. Each one fills a const array of Case with brace-initialised rows, then loops over it. The loop sets SCOPED_TRACE from the name and calls decodeText on the input. The first and third tests compare decoded.encoding with the expected encoding. The second test first checks looksLikeText(decoded) against whether the expected text is non-empty.

The layouts are the same, so the three declarations are pure duplication, and they have started to drift. Only the copy in the UTF-16 test carries comments, "of a text" on the encoding and "empty when the bytes are no text" on the text. That comment describes a convention that only that test uses. A reader of the other two tests sees a struct that looks different when it is not.

My plan is to move one struct into the anonymous namespace at the top of the file, next to kZukeiSjis and kCommentLine. I'll call it DecodingCase, which describes it better than the generic Case. I'll give it a short comment: the bytes, the encoding they are read in, and the text they read as. Each test then declares const DecodingCase cases[] and loops over const DecodingCase&.

I thought about keeping the local structs and only making their comments agree. That would still leave three copies to drift again. I also thought about a shared helper that runs the loop. The loops differ, though, because the UTF-16 test checks looksLikeText first and the others do not. Folding that into one helper would hide what each test asserts. Sharing only the row type removes the duplication and keeps each test's checks visible in place.

The "no text" convention matters only in the UTF-16 table. So I'll move it out of the struct and onto the rows it covers, as a comment just before the first of them ("a NUL unit"). It will say that those byte sequences are given no text and that their encoding is not looked at. Those rows list TextEncoding::Utf8 only as a placeholder. Without the comment, a reader could take that as a claim that the decoder reports UTF-8 for them. The shared struct then stays free of a caveat that two of its three users never need.

There are a few edge cases to check. The aggregate initialisers in all three tables must still match the member order exactly, and they will, since the order is unchanged. Rows that use {} for the text still value-initialise an empty QString. The new name must not clash with anything else in the anonymous namespace or the file, which I'll confirm with a quick search. No new test is needed, because nothing about the tested behaviour changes. The check is that the file builds and every case in the three tables still passes with the same SCOPED_TRACE names.